When a source file is imported, the whole topic text is built in memory and only then written to the temporary topic-text file. With a very long value, such as a megabytes-long OPML outline name, that text is held whole a second time. The topic text should reach the file as it is produced. A conversion that fails late must still leave the file empty.

Right now ConvertCase builds everything into a std::string through TTopicTextWriter and calls temp.Write(topicText) at the end. A long value is therefore held once in the source bytes and again in the topic text. My plan is for the writer to take an optional sink. The writer buffers up to kSpillBytes. Once it has that much it flushes to the sink, and a single piece at least that big goes straight to the sink.

The hard part is that the writer also supports Truncate, so that a writer failing late leaves nothing of its own. Once bytes have spilled, going back means cutting the file. So the sink needs a Truncate, and TTempTopicFile must implement it with ftruncate plus an lseek to the new end. That is why TTempTopicFile becomes a topics::TTopicTextSink, with Write and Truncate as overrides and a virtual destructor. Truncate on a closed file should raise ETempTopicFileError, the same as Write does.

The import has to call writer.Flush() instead of writing topicText itself. It can probably also drop the source bytes once conversion is done. A test should push an OPML name longer than kSpillBytes through and check two outcomes: a good document ends up whole in the file, and a later parse error leaves the file empty with one message to the user.